The chart widget needs three improvements. First, it has no way to show the data coordinates under the pointer as the mouse moves over the plot without a button held; callers want a live read-out. Second, loading many points goes through one point at a time, and each one recomputes the ranges and repaints, which makes bulk loads slow. Third, marker half-sizes accept only whole pixels, so small or finely scaled markers cannot be sized precisely. Callers want fractional marker sizes, a fast bulk load, and a pointer-position notification.

Today `ChartView::addPoint` appends one point to the `ChartSeries`, then calls `ApplyRanges()` and `Refresh()`. A caller loading thousands of points pays for a range pass and a repaint per point. I want a bulk entry point that takes a vector of `ChartPoint`, moves each one into the series, and recomputes ranges and refreshes only once at the end. I could have exposed a flag to suspend refreshing, but that leaves callers managing state and risks a forgotten resume. A single call that owns the whole batch is simpler. `ChartSeries` keeps its points in a `std::vector`, so I also give it a reserve helper that grows capacity by the incoming count on top of the current size, because a batch may be appended to a series that already has points. Each point still goes through `add`, so whatever bookkeeping `add` does, such as min/max tracking, stays in one place.

Marker half-sizes are `int` fields clamped with `std::max(0, …)`. I change them to `double`, both the fields and the `setSeriesMarker` parameters, and clamp with `0.0`. Existing integer callers still convert implicitly. The header declaration has to match, and the drawing code that reads `halfWidth`/`halfHeight` probably needs a look, to check that it doesn't truncate or rely on integer arithmetic.

For the pointer read-out, the event filter already handles `MouseMove`, but only for panning. Without mouse tracking, Qt sends moves only while a button is down. So I turn tracking on for `plot_` and emit a new `pointerMoved` signal with `pixelToValue` of the event position at the top of the `MouseMove` case, before the panning branch, so it fires whether or not panning is in progress. The signal needs declaring in the header. With tracking on, the panning logic still runs only when `panning_` is set, so button-less moves just emit and fall through.

A test should check three things. A batch of N points lands in order and updates min/max exactly like N single additions. An empty batch doesn't break anything. Fractional half-sizes survive and negatives clamp to zero. A synthetic mouse move with no button pressed should emit `pointerMoved` with the expected axis values.